Searches that cast a natal chart for every person in a persons database, possibly from the command line with no application model open, have no good way to get the persons. The person list is tied to the application's astro model. Reading it row by row through Qt's query layer costs more than casting the charts themselves. We need to walk a person list, whole or one group, in its usual order, over any open connection. Each person should come back with what a natal chart needs and be turned directly into a chart person.

Today ListeEtres keeps a reference to TMdAstro and builds each QSqlQuery from md_.Base(). That is its only use of the model. So a command-line tool holding just a QSqlDatabase cannot build the list at all. I will store the QSqlDatabase itself. The existing constructor copies md.Base(), and a second constructor takes a connection directly. Nombre, Page, Rang, NombreAvant and Ids then use db_ and keep their behaviour.

The searches go through every person of the database. A QSqlQuery with QVariant values per column would cost more than the chart arithmetic for each row. So the reader, LectureNaissances, steps a statement on the sqlite3 handle behind the connection. The header only forward-declares sqlite3 and sqlite3_stmt, so callers do not pull in sqlite3.h. The SQL stays with ListeEtres: RequeteNaissances selects the natal columns with the same Cle() and Condition() and orders by key COLLATE NOCASE, then IdEtre, like Ids. The reader needs Filtre() to bind the group and Base() to reach the handle. The reader owns a raw statement, so it finalizes it in the destructor and is non-copyable. Errors become ErreurBase through one helper that takes the return code.

NaissanceEtre holds plain values: std::string in UTF-8, times as days since 30/12/1899 in universal time. The legal time and the Julian day are optional because either can be NULL. A universal time that cannot be read is an error that should name the person rather than yield a silent zero. PersonneNatale builds the PersonneTheme and takes T from the stored Julian day when there is one, otherwise from the universal time. Each chart is now cast at its own place, so CalculeComparaison gets an overload taking a LieuTheme per person. The old overload forwards with LieuDepuisCoordonnees. Text comes back exactly as stored, so names with apostrophes or accents must survive unchanged.

The tests should check three things. First, the reader returns the same ids in the same order as Ids(), with names, universal time and Julian day matching LitEtre. Second, a person named O'Hara with first name Chloé reads back whole, with the west longitude flag, the legal time and its known flag. Third, the century T gives the same Julian day for 1 March 1850 06:30:15 UT whether JourJulien is stored or NULL, and Suivante returns false after the last row.